The main window has no way to watch the serial line, so when a read or write fails there is nothing to show which frames went silent, arrived partial or carried stray bytes. A "Monitor" button is wanted in the bottom row of the window, between Compare and Report. It opens a view of the line traffic so those faults can be seen.

The window test keeps a table of expected controls with their object name, class and caption. It also has a geometry table in twips that covers the bottom row. CLeer sits at 2280, CComparar at 4440 and CInforme at 6600, all 975×495 on row 6240. That leaves a free slot at 5520, which is CComparar's left edge plus 1080, the same step as between the other buttons. I place a QPushButton named CMonitor with caption "Monitor" there. I add a matching row to each table so the test pins the name, class, caption and exact rectangle.

More has to change around it. The monitor and registro modules need IniciarRegistro and ConectarMonitor in ConectarManejadores, and CMonitor joins the list of controls whose hidden state is left untouched. The layering test gains "registro" and "monitor" as folders that the lower layers must not include. The screenshot tool probably needs a few injected faults and a capture of the monitor window. A test should confirm the button does not overlap its neighbours.